The print code for the Last Calibration list keeps its own copy of the "-----" placeholder for a missing value. It also has its own helper that reads a row of grid texts. The data table and log header printouts hold the same pieces separately. That duplication can drift apart, so each printout should use one shared definition of the placeholder and of reading a printed grid row.

Today this file defines a file-local kNoValue of "-----", which judgement() returns for a value that is neither pass nor fail. It also has a file-local listRow() that collects TextMatrix for the first kListColumns cells of a grid row. PrintLastCal uses listRow() for the header row, for each data row, and for the header it reprints after a page break. The data-table printout has a near-identical gridRow() that takes the column count as a parameter. The log-header printout defines its own kNoValue as well.

I'll move the row reader into the shared grid helpers beside SetGridRow as GridRowTexts(grid, row, columns), keeping the parameterised form because the data table prints 3 columns and this list prints kListColumns. kNoValue becomes one inline constant in the shared log-item header. I'm not picking one of the local copies as the shared one, because both printouts should depend on common code. Once they are shared, the local definitions have to go, or they would clash or shadow. This file must still see the header that declares kNoValue, which probably needs a check. Output must not change. A test should check that the printed rows and the placeholder text are exactly as before, including the header reprinted after a page break.